Entity handles are plain integers throughout the plugin, and the types disagree. The player's ped and other entities are `std::int32_t`, but spawned cover objects are kept as `std::uint32_t` and cast back at every call. A player handle also looks exactly like a ped handle, even though they are different things. This makes it easy to pass the wrong kind of handle, and the casts hide mistakes. I want every value that names a game entity to share one type, so mix-ups are obvious and the casts go away.

Today the natives wrapper file types almost everything as `std::int32_t`. That covers `GetPlayer`, `GetPlayerPed`, the entity parameter of `GetEntityCoords`, `TeleportEntity` and `IsPedDead`, and the pointer in `DeletePed`. Only the header comment tells the player handle apart from the ped. The spawner keeps its spawned object as `std::uint32_t`. It does `static_cast<std::int32_t>` inside `PinEntity` and before `TeleportEntity`, and the enemy code passes raw `int32` ped handles around. So the signatures never say which kind of handle a function wants.

I'm giving entity handles their own type and using it everywhere an entity is meant. That covers the ped returned by `GetPlayerPed`, the coords, teleport, dead-check and delete parameters, and the spawner and enemy code. `GetPlayer` keeps `std::int32_t` because it is a player handle, not an entity. The teleport flags and the model hashes also keep their current types. I'm not making it a wrapper struct. The handle still goes straight through `native::Invoke`. Callers compare it to 0, the enemy slots are cleared with `fill_n(..., 0)`, and `DeletePed` hands the game a pointer the game may write 0 through. So the type has to stay a plain 32-bit integer, probably an alias in the shared game-types header, which still needs a look. Keeping the same width matters most for `DeletePed`, since the game writes into that slot. While I'm in this file I'll also expand the one-line function bodies into the usual multi-line form.

The header declarations need to match. The enemy slots, the placement state fields and the spawner's local object handles should all use the new type, so the casts can come out. A test should check that the handle type is the same size as a 32-bit int. It should check that deleting a ped through a slot's address still zeroes that slot. It should also check that a spawned object can be pinned and teleported without any conversion.